When the working directory's Windows-form path is longer than the file layer's buffer, vardel prints its "too long" warning only once per process. After a change to another folder that is also too long, nothing more is printed. Users should get the warning again whenever the too-long folder is a different one, still without repeated spam.

Today GetCurrentDirectoryA calls SayTooLongOnce when a caller passes a buffer that is too small. That function keeps a static bool and prints only the first time. If the game later moves to another over-long directory, archives below the new one are silently not looked for. The user is never told which folder caused it. The cause is that the memory is keyed on "ever said" and not on the folder. I want to remember the last folder reported and stay quiet only while the folder is the same one.

So I'll replace SayTooLongOnce with SayTooLong, which takes the folder string and the length. It compares the folder with a static std::string and prints the folder's size. Because that string is shared mutable state and lookups may run on several threads, I guard it with a static std::mutex, which means including <mutex>. The bool alone was less of a worry. Keeping only the last folder, not a set, means going back and forth between two long folders re-warns. I find that acceptable, and it keeps memory bounded. The message text stays the same. A test should pin down both cases: a second call from the same folder prints nothing, and a different long folder prints again.